TcpClient::connect resolves a host name with a plain blocking lookup before it connects. That lookup ignores the connect time-out and ignores a stop request. When DNS is slow or cannot be reached, a client with a short time-out can hang far longer than it was given, and shutdown waits behind it.

The time-out should cover the whole connect, name lookup included. A stop request should end the attempt at once, during the lookup or during the connect. When a lookup times out, the error message should say so, so it can be told apart from a name that does not exist.

Today connect calls a file-local ResolveIpv4 in this file. It tries inet_pton first and then falls back to getaddrinfo. getaddrinfo blocks for as long as the resolver takes, and nothing can interrupt it, so neither timeout_ms nor stop_ fits in. The IEC 104 slave has its own copy of the same idea. Its ResolveBounded runs getaddrinfo on a detached thread and waits on a condition variable for the result. I would rather not write a third copy. I'm moving the lookup into a shared platform/resolve.h that both callers use. It takes a wait and the stop flag, and it returns a status of kOk, kStopped, kTimedOut or kNotFound along with a vector of IPv4 addresses. The white-list code gets a ResolveWhiteList helper from the same header.

In connect I take SteadyMs before the lookup. A non-positive timeout_ms is passed as -1, which probably means "no limit", so the old behaviour of waiting without a limit stays for callers that set no time-out. Each status maps to its own outcome. kStopped throws TcpStopped, the same as a stop during the connect. kTimedOut throws a TcpError whose text ends in "timed out". kNotFound keeps the existing "cannot resolve host" message. On success I take addrs.front() as the address, as before. One thing to check is whether the shared resolver stores addresses in network order, since I put the value straight into s_addr, while the old white-list code applied ntohl. After the lookup I subtract the time it used from timeout_ms and clamp the rest to at least 1. That way a slow lookup leaves a short connect, not an instant failure or a zero that could read as "no limit".

Tests should pin down four cases. A numeric address still connects with no DNS involved. An unknown name gives the not-found error. Setting stop during a lookup that hangs throws TcpStopped quickly. A lookup that hangs with a small timeout_ms fails within about that time, with the "timed out" text.